Opening an address from text only rejects empty text. Anything else, including text with a blank or an unescaped character, is handed to the platform as if it were an address. Malformed text should open nothing, just as empty text already does, so that only well-formed addresses reach the platform.

Right now goStringUrl passes any non-empty text to goURL, and goURL hands the raw string_view to Application::canOpenURL and openURL. The only guard is the emptiness check, so text that is not a proper address goes straight to the platform. I want parsing to happen in one place. goStringUrl will run platform::Url::fromString and call goURL only when that yields a value. goURL will take a const platform::Url& and pass url.text() to the application. That way a caller of goURL cannot skip the check. Putting more string checks inside goURL would keep two entry points that each have to remember the rule.

The header needs to include platform/foundation/Url.h, the implementation needs <optional>, and the comment should say that empty text, text with a blank, and text with an unescaped character all open nothing. Other callers of goURL that pass strings will probably need to be updated. A test should check that these three kinds of text never reach canOpenURL, and that a valid address is still opened when the platform allows it.